The sign-in listener has its own callback type, and when no callback is configured it quietly falls back to calling the browser's page-sending code directly. That ties the authserver to the browser layer. I want the listener to deliver completion messages through the same page-message callback type the rest of the program uses. The program should pass its sink explicitly, with no hidden default, so the listener can be built and tested on its own.

Today httpserver, httpconnection and callbackserverconfig all hold an authnotifier from authserver/authnotifier.h. The callbackserver constructor fills an empty notify with sendtopage, which is why it includes browser/sendtopage.h. The tests' pagerecorder already builds a lambda taking a pagemessage, so the shape matches what protocol/pagemessage.h offers as pagesink. I'll switch every member and constructor parameter to pagesink and include that header instead. I'm dropping the default rather than keeping a fallback, because the fallback is the only thing pulling the browser into this layer. It means the program's startup code has to pass its sink explicitly, and I still need to check that call site. The config comment should say the sink is called on the network thread.

An empty sink is now possible, and it is unclear whether invoking it would throw. httpconnection's use of notify still needs a look. The tests should pin down that the recorder sink receives onCompleteAuth messages and that a port already in use still logs the "cannot listen" message. Some long lines also get rewrapped along the way.